The Huffman decoder's fast loop has to wait on a load from a 4096-entry, 16-byte-per-entry decode table before it can shift to the next lookup. That 64 KB table may not stay in the first-level cache, which slows decoding. The decoder should get each entry's bit count from a small compact table instead. The reference table builder must produce the same result so the tests keep matching.

Today BuildDecodeTableReference allocates DecodeTableSize entries and writes each DecodeEntry, bitsUsed included, into coder.decodeTable. The decoder in the fast loop reads e.bitsUsed from that 16-byte entry before it can Drop and Peek again, so the serial chain runs through a 64 KB table. The fix keeps a packed copy of bitsUsed as 4096 bytes placed right after the entries in the same allocation. I'm doing it this way rather than shrinking DecodeEntry because the entry still has to carry 12 symbol bytes for the memcpy. Sharing one allocation means there is no second pointer to free or keep in sync.

In the reference builder I allocate DecodeTableAllocatedEntries instead of DecodeTableSize. After storing each entry, I write entry.bitsUsed into DecodeTableBitsUsed(coder.decodeTable)[j]. This has to cover the zero case too, where the entry holds a continue node. The decoder tests bits != 0, so a stale or unwritten byte would mislead it. The fast builder needs the same change, and it also widens its memset to the full allocation. The per-index test should check that the packed byte equals the walked entry's bitsUsed for every j.